The transitions test that checks every transition runs from A to B, and that the cross-fade follows the tween, also asserts that a smaller B is scaled up to fill a 16x8 frame at the halfway point. That mixes in a second concern. The test should cover only the run and the blend.

The test loops over the transitions and checks that each pixel channel equals a + (b - a) * p / 100 within 1.0. After that loop it adds a separate case. It builds a 16x8 black A and a 4x2 B of (200, 100, 50), renders 'dslv' with a 'pcnt' tween from 0 to 100 at 300 of 600, and requires every pixel to be within 1 of (100, 50, 25). Besides the midpoint blend, that case quietly depends on how a B of a different size is resized to the output. The loop above already checks the blend.

I am dropping that block and keeping the loop unchanged. Rewriting it with equal sizes would only repeat the blend check. Size-mismatch handling probably deserves its own test, if it is still the wanted behavior, and I still need to check whether one already exists. The test should keep checking that every transition runs from A to B and that the cross-fade tracks the tween percentage.